The window, the web page and other views each wire up to the dial core's separate change signals for connection, requested text, position and doubt, then piece the state back together themselves. They can drift apart or miss a change. Every view should show one consistent snapshot of the dial's state, refreshed at its own rate.

Today Form1 reads the core field by field: ShowStatus on OnLineChanged, ShowRequestedText on RequestedTextChanged, ShowNeedleAngle and ShowCurrentAngle on PositionChanged, and a lambda on PositionUncertainChanged. The web front does the same with its own frame timer and five connections. Each view rebuilds the state from separate signals, so a missed signal leaves that view stale. I want the core to hand out a single DialState value and each view to take changes through a StateFeed at its own rate: DisplayRefreshMs for the window, FrameMs for the page.

In the header this means dropping the public ShowNeedleAngle and ShowCurrentAngle and the private pieces, and adding one Show(const DialState&) plus a shown_ member to remember what is on screen. That way Show can skip parts that have not changed. The constructor sets shown_.step to -1 so that the first state counts as all new and fills every control. The text field's echo guard stays, so a change the core sends back does not count as a new edit. I should test that the first Show fills every control, and that a repeated identical state touches nothing.